The wizard's application object is a hidden process-wide singleton reached through a global accessor, and there is also a default constructor that quietly wires in the real file system, path resolver and message boxes. WinMain should build the one app explicitly over the system's seams. Code should no longer be able to reach the system dependencies by accident.

Right now `WizardApp` has two ways to get real dependencies without anyone passing them. One is a default constructor that delegates to the main constructor with `base::SystemFileAccess()`, `base::SystemPathResolver()` and a function-static `SystemMessageBoxes` from `SystemBoxes()`. The other is `TheApp()`, which lazily builds a static `WizardApp` over the same seams. The header comment even says the program uses `TheApp`, while tests build their own. That global makes it too easy for page code to call `TheApp()` instead of using the `WizardApp&` it was handed. I am removing both so the only constructor is the one that takes `FileAccess`, `PathResolver` and `MessageBoxes`.

WinMain then has to own the system objects and the app, probably as locals that outlive the message loop. The system file access and resolver temporaries also need to live long enough, so WinMain should keep them as named objects. Any remaining callers of `TheApp()` need a look and should switch to the injected app.